Two copies of the program started at nearly the same moment can both conclude they are the only running copy. The instance check should never let that happen. At most one of any set of concurrently starting copies may report itself alone, and every copy should still be counted while it runs. A crashed copy must still never leave a stale lock behind.

Right now `acquire` takes a non-blocking exclusive `flock` and, on success, converts it to shared with a second `flock` call. A `flock` conversion is not atomic: the kernel may drop the exclusive lock before it grants the shared one. In that gap a second copy can get its own exclusive lock and also report itself alone. `lockShared` retries the shared request up to 200 times with a 1 ms sleep, but that only covers the waiting side and cannot close the gap. I want a lock that goes from exclusive to shared in one step. Open-file-description record locks via `fcntl(F_OFD_SETLK)` do that. They also keep what `flock` gave us: they belong to the open file, not the process, and the system drops them when the process ends.

Classic per-process `fcntl` locks would be wrong here. Two instances in one process would not conflict, and closing any descriptor to the file would release the lock. A zeroed `struct flock` with `SEEK_SET` covers the whole file. The error codes change too: the non-blocking failure is `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`. I keep the retry loop, because a waiting copy can still meet the short exclusive window before the other copy shares. The `sys/file.h` include goes, and the class comment should state the no-two-alone guarantee. `F_OFD_SETLK` is Linux-specific, so the build flags probably need a look. The test should race two `InstanceLock`s on a fresh path from two threads over many rounds and assert that exactly one is alone. Because OFD locks conflict within one process, that test is meaningful.